The minisign error message constants in this header are laid out inconsistently. Most are single-line declarations, but kUnexpectedKeyId and kUnsupportedAlgorithm wrap their string literals onto a second line. They should match the surrounding style so the list of messages is easy to scan and compare.

Right now the header declares each fixed error message as an inline constexpr const char*, while io_error is declared as a function returning std::string. kInvalidEncoding, kInvalidSignature and kUnexpectedAlgorithm each fit on one line. kUnexpectedKeyId and kUnsupportedAlgorithm break after the equals sign because their literals are long, probably because a formatter applied a column limit. That makes those two entries look different from their neighbours and harder to scan as a table. I plan to join each of them onto a single line. This is purely a layout change: the message text and the declarations stay identical, and the io_error declaration below is untouched.

The alternative would be to split the literal into adjacent string pieces. That keeps a line limit but hides the full message from a simple search, so I'd rather accept longer lines. If a formatter config enforces a column limit, it probably needs a look. Otherwise the next format run could rewrap these lines. Since no behaviour changes, no new test is needed beyond the existing build and tests still passing.